Several long `Labels::` helper chains run past the project's column limit. One is the team-name label in the invitation row. They should be wrapped to fit the formatting style applied everywhere else, so the formatter check passes. Behaviour must not change; this is a pure formatting pass.

In `InvitationRow`'s constructor, the `QLabel *name` declaration builds the label by nesting `Labels::clamped` inside `Labels::weighted`. It sits on one line that is clearly longer than the width the rest of the codebase keeps to. The same overlong pattern of nested `Labels::` calls shows up in other widgets, such as the invite sheet, header cards, the account screen and menu rows. So the fix is a sweep across all of them, not a one-off. Running the formatter probably explains why they drifted: they were written by hand and never reformatted.

For this file I break the declaration after the variable name and start the next line with the `=` initializer. That is the same shape the path, login and hint declarations take, where the type and name stand alone on their line. I am not adding a local temporary or splitting the nested calls apart. That would change how the code reads without any need, and the formatter would still decide where the breaks go. The call arguments stay identical. The object name, the one-line clamp, the DemiBold weight and the following `setSizePolicy` call are all untouched. A formatter check in CI is the right thing to pin this down; no behavioural test applies.